The Zarr brick source decides in two separate places whether x is the arrays' last axis, using two different tests. One place decides whether a decoded chunk keeps its first and last column after its samples. The other decides whether a piece should use those columns. The two must always agree, because one writes that layout and the other reads it. Today nothing ties them together, and the dependency is hard to see. I want the fact decided once when the source opens and used in both places, with no change to what is read.

When `Held` builds a chunk's samples, it reserves room for two extra values per row when `raw` is present and `kAxes.find(plan_.image.axes.back()) == 4`. That test presumes x sits at position 4 of `kAxes`. Later, the piece loop calls `EdgeColumn` only when `spatial[0] == int(axes) - 1` and the chunk is larger than `a.ChunkSamples()` times the sample size. That is a second way of asking the same question, this time through the level's axis count and where x was found. Each test is probably right on its own. Still, they encode one fact in two forms, so the layout `Held` writes and the layout the copy step reads could drift apart without anyone noticing. The fact also depends only on `plan_.image.axes`, so recomputing it per chunk and per piece adds nothing.

My plan is to compute `x_last_` once in the constructor as `plan_.image.axes.back() == 'x'`, next to `bits_`, and keep it as a member. I'll give it a comment explaining what it implies: a chunk's rows lie one after another, and chunks read from files carry their edge columns after their samples. Both sites then read the member. In the piece loop I'll keep the size check, because a fill piece for a never-written chunk comes from `Held` with `raw` null and has no columns even when x is last. A short comment will say so. While in `Held`, I'll fix the misaligned continuation of its parameter list.

A test should cover arrays with x last and arrays without it. It should check that bricks spanning chunk edges come out the same as before. It should also confirm that never-written chunks still produce fill values with no edge-column handling.